The grid tests need to keep up with two things. The field description that the in-memory row source takes now has one more member, so the tests' field lists have to be written out in full again. The test of sorting a number column within groups of a leading text key also covers only a few short groups. It should also cover a group that is already in order and a large group with many repeated values, such as years of dates. Those are the shapes a real herd has, and a faster sort could get them wrong.

The row source's field description has grown a fifth member. Every brace initializer in this test file therefore needs a trailing empty value, including the ones that already list four. In checkColumnTogglesYAndN the fields name only a name and a kind. I am writing all five members out there too, with the third as true like the others. That keeps the lists in this file in one form and stops them from leaning on whatever the defaults are. The same change is needed in the shared herd fields and in the tree list tests.

The real weak spot is numbersSortWithinRowsInOrderOfTheLeadingKey. Its cases have eight values each, split into "North" and "South" halves, with equal numbers, nulls, and signed zeros and extremes. How column snapshots are filled and sorted is changing around dates and numbers. If the sort takes a different path for long runs, or for runs that are already ordered, four rows per key never reach that path. I want two more cases. The first is "in order already": nulls first, then ascending values with repeats. It pins down that an ordered group stays put ascending and reverses cleanly descending, with nulls kept where the test expects them. The second is "many numbers": 300 values built as double((r / 2) * 37 % 101). Each value then appears twice in a row, and the values wander across the 0 to 100 range instead of climbing. Each half gets 150 rows, so both leading keys hold a large unordered group full of ties.

I am building the larger case with a loop inside the test rather than as a written-out table, because 300 literals would hide what the case is about. The existing checks compare the grid's order against what the test expects for both sort orders, so the new cases need no new assertions. They only need the Case table to accept a prebuilt vector, and it already holds a std::vector<QVariant>.

The textsSortAsTheirWholeTextsDo test only needs its field initializers updated; I am leaving its cases as they are.